On Brazilian shop cards, a brand printed in large type over its trade, such as "DOMÍNIO" above "AUTO PEÇAS", comes out as an organisation of just "AUTO PEÇAS". The brand should be joined to the trade to give the whole name. A small word over the trade, such as "Desde", must stay out of it.

Today ExtractCardFields picks org_at as the tallest organisation-shaped line. It then joins the line above into the name only when the two lines run on, as with "GLOBAL" over "INSURANCE" in the same large print over two lines. A brand set much bigger than its trade probably fails RunsOn because the heights differ too much. So the brand is left out. I will keep the same join condition and accept, as an alternative to RunsOn, a new BrandOver test. It takes the line above when that line has one or two words, its height times 4 is at least the trade's height times 5, it overlaps the trade horizontally, and the gap down to the trade's top is no more than the trade's height.

The size rule is what keeps small print out. I do not want to loosen RunsOn itself, since other callers may depend on it. Only a line a quarter larger or more counts as a brand. "Desde" at height 40 over a trade at 62 fails that rule, so the name stays "AUTO PEÇAS". The test should cover both cases: the large brand joins even with an address line below, and the small word does not.